The object-placement tests depend on fakes that keep their state globally and are reached through free functions: the app, the client socket, dialogs, gumps, light and the world view. Recorded calls, sent packets and light values carry over from one test to the next unless each test clears them, and several assertions check the fakes' own bookkeeping instead of what the client actually did. I want each test's doubles owned by its fixture, with assertions on real outcomes where possible. I also want coverage for the object-range check, which currently has no test.

Today these tests include a long list of fake headers and call into the global fake namespace. Examples are `tw::fake::App().calls`, `tw::fake::SentPackets()`, `tw::fake::OpenedGumps()`, `tw::fake::GumpFramework()`, `tw::fake::Barks()`, `tw::fake::TextsOf` and `tw::fake::CountObjEvents`. The light test reads `thelightthingie::personalLight` directly. Because every one of these is a process-wide singleton, the use-object test has to clear `App().calls` and `SentPackets()` by hand on each loop pass. It also shares one `CClientSock` across all its cases.

The cause is structural. The doubles are global, so every test inherits whatever the previous one left behind. The other test files being reworked alongside this one move to fixture members with the same roles: `view`, `gumps`, `dialogs`, `texts`, `requests` and `dice`. They also drop `tw::fake::Listed` in favour of `tw::doubles::Listed`. I follow the same shape here, so the placement fixture hands each test fresh doubles. Packets are read per connection through `SentPackets(connection)`. A fresh `CClientSock` per case is cleaner than clearing a shared log, and `g_pGameSocket` is reset to null at the end of each pass.

Where a real outcome can be observed, I prefer it to a fake's record. For the map, I no longer look for a `broughtToFront` list. I set up a second listed gump, `over`, and check that `g_gumpList` ends with the map's gump at its head, which shows it really moved to the front. For the amount prompt, the old test matched a gump id of 49. I now check that the first recorded gump-manager hook starts with "CreateStackGump", which states the intent rather than a magic number. The drag-gump count and the personal light come from `gumps.manager` and `view`.

The range check needs its own test, `RangeIsTakenFromTheHolderTheLastQueuedStepAndTheMultisExtent`, with the player at 100,100 and a range of 3. An item at 103,97 is in range and one at 104,100 is not, which fixes the boundary on the x axis. A coin inside a bag counts from where the bag stands, not from its container coordinates of 60,70. With the bag at 101,101 the coin is in range. After moving the bag to 96,100 through the void, it is out. For a mobile, the position that counts is the end of its last queued step. A walker at 102,100 is in range until I queue a step to 105,100. For a multi, the extent of its parts widens the reach: giving the out-of-range item a `MultiComponentList` with extent 1 brings it in.

One edge case in this test is that the multi list is allocated directly on the item. Whether the item's release frees it, or the test leaks it, probably needs a look. Another is that queuing the step must succeed, so I assert on `QueueStep` first. Otherwise a refused step would make the range result meaningless.

Outside this file, the fixture still has to provide the members these tests now use, and the other reworked suites use the same names, so they need to agree. The fake headers can go from the includes here. Whatever still defines them should probably be checked to see whether anything else depends on them. The tests should pin down the same behaviour as before, plus the new range rules.